The tests for where the view looks only ever use a 40-column screen, where a margin of ten columns and a quarter of the width are the same thing. A narrower view must also keep its margin at a quarter of its own width, and tests should pin this.

In the EachFocusAsItsPlaceToLook table, every row builds a Screen of 40 by 12, and the first row describes the player's margin as ten columns from the edges. On that width, a fixed ten and a quarter of the width give the same answer, so the table cannot tell them apart. If the presenter kept ten columns, or otherwise assumed 40, on a narrower screen, nothing here would catch it. I'll look at how the presenter derives the margin to be sure which it does.

Rather than writing a separate test, I'm adding a width field to the Row struct that defaults to 40, and passing row.width to Screen. That leaves every existing row as it is. Two new rows use a 32-wide view with the player on row 6 and no boxes. At x 23, the player sits right at the quarter margin, so the view stays at {0, 0, 32, 12}. One cell further, at x 24, the view must move to {8, 0, 32, 12}. Together they pin the boundary and show that the scroll follows the narrower width, while the height stays at 12.